Adding data to an open task file sometimes does nothing at all. When the incoming tasks are identical to ones already in the file, no dialog or message appears, so the user cannot tell whether the add worked. The hint line should explain this case.

Right now the link installed by TaskFileLink::Install in CreateTaskTableWindow simply forwards the request to form->addData and returns its result. When the result's outcome is AddOutcome::Unchanged, the table stays the same and no dialog shows, so the user gets no feedback at all. The owner window already has showHint, which the file commands probably also use after a save. A one-line hint fits better than a message box here because nothing went wrong and a modal box would get in the way. The text goes through QCoreApplication::translate under the "TFileForm" context, so I need the QCoreApplication include.

I keep the hint in the lambda rather than inside addData, so the form stays free of main-window concerns. I capture owner by reference. That is probably fine because the form is owned by that window, but it still needs a look. The result is returned unchanged to the caller. A test should check that the hint appears only for Unchanged outcomes, and that the other outcomes leave the hint line alone.